The picture tests can check single pixel colours, but they have no way to confirm that a piece of text, such as a column-number label, is drawn at a given position. We need tests that prove the axis labels sit centred over their columns at any picture width and column count, and today those tests cannot be written.

Right now the test support header offers a decoded png_picture with rgb lookups, plus a pixel diff of two pictures. To check a label, a test would need the glyph bitmaps of the fonts that gd draws with. I plan to add a find_text helper. It takes a font_face from the canvas header and the text, builds from gd's font data the set of pixels the glyphs ink, and scans x across the row band that starts at y. It returns every left x where all of those inked pixels have the requested colour. Matching only the inked pixels, and not the background, keeps it working over cells or tick marks. Returning every hit, not only the first, lets the caller choose the match nearest the expected centre, because short labels like "1" can also match inside other numbers.

Some edge cases: the scan starts at minus the font width, yet a label clipped at the left edge is still never found, since its clipped pixels lie outside the picture. Text that inks nothing matches nowhere. Pixels outside the picture read as 0xFFFFFFFF, so they never match a real colour. The header now has to include the vector header and the canvas header for font_face. The geometry tests for both programs should then pin down that every named label's centre falls inside its cell, give or take one pixel, across widths from 320 to 3000 and in split blocks.